Copying numbers out of an indexed view reads its lookup table of doubles through a double pointer cast from the view's byte pointer. When that table does not sit on an 8-byte boundary, this read is undefined behaviour. The indexed path should give the right values whatever the table's alignment. Long lines in this file should also be wrapped to the project's width.

Today the T::indexed branch of copy_numbers casts v.data, a const char*, to const double* and reads table[v.index[i]]. That is only valid if the bytes really start on a double boundary and are treated as doubles. Nothing in this branch checks either. The view is a raw byte pointer plus a type tag, so a table at an odd offset is possible, and then the cast read is undefined. I could require aligned tables wherever NumberView is built, but that puts a condition on every producer. Instead I compute the byte offset (index widened to std::size_t, times sizeof(double)) and memcpy eight bytes into out. Compilers turn that into a plain load, so the cost is the same.

Index bounds are still assumed valid, as before. The early return and out_stride stepping stay unchanged.

While here I wrap the long upper_bound line in the chunked branch. This matches the reflow going on in other files.

A test should build an indexed view whose table starts one byte past an aligned address. It should check that the copied values match the plain lookup, including with a stride greater than one.